When the receiver floods the queue, draining it writes until the ring is empty and keeps the main loop from reading the keyboard, so the user cannot interact or quit. Draining should give control back regularly under heavy load, without dropping or reordering any output.

Right now DrainQueue loops until NextPacketLength reports nothing left, writing every complete line and holding the bytes after the last line feed. If packets keep arriving as fast as we write, that loop may never end, and the main loop never gets back to its wait and keyboard handling. I'll bound each call by a time slice, kDrainTimeSliceMs (50 ms), measured against PlatMonotonicMilliseconds. When the deadline passes, I re-signal intakeState.dataEvent before returning, so the next wait in the main loop returns at once and draining continues. Counting entries instead of time would be simpler, but per-entry write cost varies, so time is the better bound.

This changes the contract: one call no longer means the queue is empty. ShutDown relies on that before FlushHeldLine and FreePacketQueue, so it must loop while NextPacketLength() is non-negative. Any other callers probably need the same look. A test should pin down that a sustained flood returns within roughly the slice with the event signalled, and that shutdown still writes every byte in order.